A script's event handler can destroy the panel whose event is being handled and then call wm:cleanDeadPool(). If it does that during a mouse press, release or click, the library's own binding frees windows that the input dispatch is still walking. That can crash or corrupt the GUI. This can happen whether the handler is subscribed on the panel and heard over its child, or on the window itself. Calling cleanDeadPool from Lua should be harmless at any time. During a dispatch, the pool should empty once the event is through. Outside a dispatch, it should empty at once.

Today this file opens CEGUI's Lua binding and then replaces subscribeEvent with our own version. It leaves every other WindowManager method as the binding provides it, including cleanDeadPool. That version frees the dead windows immediately. Suppose a handler runs from a MouseButtonDown, MouseButtonUp or MouseClick and calls wm:destroyWindow(p) followed by wm:cleanDeadPool(). The panel and its child are then freed while the dispatcher still holds pointers to them, either in the walk up from the child or in the window's own handler.

I'll replace cleanDeadPool on the CEGUI::WindowManager metatable, the same way subscribeEvent is replaced. The replacement checks arguments tolua-style, with a usertype self and no extra arguments, and refuses a null self. It then calls QGUI::CDispatchScope::RequestDeadPoolClean(). The dispatch scope decides whether to clean now or to record the request for later. I'm keeping that decision out of this file because the scope is what knows whether a delivery is in progress. Deferring inside the Lua binding alone would not reach the C++ dispatch path.

A waiting request also has to be served when a script-driven call finishes, for example a fireEvent made from Lua. So the guarded-call wrapper should call CleanWaitingDeadPool after the original function returns. The metatable lookup must tolerate the type not being registered, so it checks lua_istable before setting the field. A test should build a panel with a child and subscribe a handler that destroys the panel and cleans the pool. It should run this for each of the three mouse events, both on the child's own handler and on the panel's handler walked to from the child. After each click, the test should check that the handler ran once and that the dead pool ends up empty. Finally it should check that a call outside any dispatch empties the pool at once.